A pull from the iPhone checks free disk space only while unpacking the archive. The stream it downloads first is written to the same disk without that check. The download should also stop with a clear message, and change nothing, once it would take more room than is free.

Today the disk budget is a class inside the unpack code's anonymous namespace. It takes the free room from `DiskRoom` and reserves `kSpareBytes` and `kSpareInodes`. It charges each entry one inode and one block, and charges data in whole blocks. It calls `fail` with a user-facing message when the room cannot be read or runs out. Because the class is private to that file, the download step in the pull thread cannot use it. So the stream file is probably written with no check against the disk's real free space. I want to reuse the same rules rather than write a second copy that could drift.

So I declare `DiskBudget` in the filerelay header and move its member definitions into `namespace filerelay`, with the behaviour unchanged:
- A `blockSize` of 0 or less falls back to 4096.
- An unknown inode count (-1) leaves inodes unbounded.
- Negative free bytes fail at construction.

The header comment should say the class throws `std::runtime_error`, since callers outside the file now depend on that; I still need to confirm that `fail` throws it. The download then builds a budget for the cache folder and charges what it writes, probably in whole blocks. Tests should cover three cases: unreadable free space fails with the "cannot be read" text; a stream that fits after the spare completes; a stream just over the limit fails with the "Not enough disk space" text. In every failing case, neither the stream file nor the unpack folder should be left behind.